Reading a single field at an entry index beyond a register's table goes straight to the access layer's field read, which does not check coordinates. Such reads should fail with the out-of-bound status (0x8) without touching the register, and report the count query's own failure when that query fails.

Right now field_read hands the kel_field_ref and the coordinates straight to the access layer, and that layer's field read does not test the entry. A caller that passes an index at or past the end of the table gets no error back. I want a checked variant beside field_read instead of changing field_read itself, because other callers may already bound the entry or may depend on the unchecked path. The checked variant first calls asic_get_reg_num_entries on f.reg and returns that status unchanged if the call fails. Next, c.entry >= entries returns ERR_ASIC_SW_PARAM_OUT_OF_BOUND before any register access. Otherwise it hands off to field_read, which writes *value only when the read succeeds.

For tests, the fault layer can already override entry counts, and it also needs to override field widths so that width-dependent reads can be shaped. That means a new map keyed by register and field index. changed_answer then has to accept any key type, not just u16, and reset must clear the new map. The tests should cover an entry equal to the count, an entry one below it, and a failing count query. In each failing case they should check that no access happens and that value is left untouched.